Today ASCII85 output can only be produced from a whole buffer at once. Pages need to be filtered a piece at a time as they are released, with output byte-for-byte identical to whole-buffer encoding. The encoded length must also be computable beforehand from the input size.

Today encode_ascii85 walks the whole span in groups of four. It writes five digits per full group, or group+1 digits for a short final group. It writes "z" only when the very last group is four zero bytes, and it ends with "~>". Because the "z" rule depends on a group being last, a streaming encoder cannot emit a group until it knows more bytes follow. So I'll keep back the final one to four bytes of whatever has been given, and encode those only at finish. Re-encoding everything at the end would defeat streaming. I'll split the group loop into a helper taking a `last` flag that returns how many bytes it covered. encode_ascii85 and the new class then share it, following the same StreamEncoder interface the LZW encoder is getting.

For the length, full groups give 5 characters, a remainder r gives r+1, and the terminator adds 2. A trailing zero group saves 4, but only when the size is a non-zero multiple of four. Empty input yields just "~>". Tests should cut inputs at awkward offsets around groups of four and compare against whole-buffer output. They should also check the precomputed length against the real one.